Screen readers announce many input fields without a usable name, or read the raw label text with its "&" accelerator marker and trailing colon. Editable combo boxes are especially bad, because their inner text field stays unnamed. Every field should be announced with a clean name taken from its caption, so that non-sighted operators can find their way through the forms.

Today, forms only call setBuddy to tie a label to its field, as in the search bar's rotulo and EditBusca. The buddy gives keyboard access to the field, but nothing sets the field's accessible name. For an editable QComboBox this matters more, because focus lands on its internal lineEdit, which has no name of its own. Naming each field by hand at every call site would mean repeating the cleanup of the caption each time: strip the '&', trim spaces, drop a trailing ':'.

I'll add one toolkit helper that sets the field's accessibleName and copies it to a combo box's line edit when there is one. A second helper sets the buddy and derives that name from the label's caption, then passes it through the first helper. Keeping both helpers covers the period fields, whose label ("a") says too little. There they get names such as "Período: data inicial". Call sites in the search bar and the period bar need updating. A test should check that a caption like "&Busca:" yields "Busca" on both the combo box and its line edit.